The test sources do not follow one consistent format. Function and test bodies open their brace on a line of its own, some lines run far past the column width the rest of the project keeps, and several one-line lambdas in the damage-case table cram two or three statements together. Trailing comments are padded into columns that drift whenever a member name changes. I want these files brought into the project's agreed formatting with no change to what any test checks, so diffs stay small and reviews are about behaviour, not layout.

The damaged-file tests open every function and TEST body with the brace on the next line. This covers makeGood, put16, setPointer and each TEST(Damaged, ...). The sibling sources follow the same style: the shared scan and write helpers, the fuzz target, the interrupted-pack tests and the recording-canvas tests. The table of DamageCase entries holds very long lines that pack the name, the lambda and the expected file, record and field into one row. A few of those lambdas run several statements separated only by semicolons, such as "memo cut short", "memo field of length 2", "date field of length 3" and "memo block size 0". The comments after the DamageCase members are padded so they line up in a column.

Nothing here is broken at runtime. The need is consistency. The layout should follow one mechanical rule set rather than hand habits, so that a formatter run over the tree changes nothing and future changes only carry real edits. Probably the cleanest route is to apply the project's formatter everywhere at once instead of hand-editing this file. Fixing only this file would leave the helpers it includes, and the other test files, in the old style. A later run would then churn them anyway.

The rules I apply are these. Opening braces attach to the function or TEST signature. Lines longer than the column limit wrap. When a lambda body has more than one statement, each statement goes on its own line inside the braced initializer. Trailing comments are not aligned across lines, so "long record;" keeps a single gap before its comment. The folder path in the fuzz-inputs test now fits on one line and joins up. The splitFuzzInput call does not fit, so it breaks after the "=". The same rules touch memoOf, the verdict assertion in the interrupted tests, and the RefusingJob deliver override.

The edge cases are about keeping every byte and value identical. The string literals with escapes must survive intact, for example "\x7F\xFF\xFF\xF0" and the std::string built from "\0\0\0\x0B" with an explicit length of 4. Any reflow that split or re-quoted those would change the damage the test injects. The aggregate initializers rely on the defaulted field member. Entries that omit it must still omit it, and the two that name "TEXT" and "NAME" must keep them in the same position. The order of the cases matters only for readability, but I keep it anyway. Multiline lambdas must keep their statements in the same order, with the size change in "memo cut short" still before the header patch.

Beyond the files touched, the formatter configuration probably needs a look. It has to actually encode attached braces, the column limit and non-aligned trailing comments, or the next run will undo this. Source files outside the tests likely need the same pass so the style is uniform. I have not checked them here.

No new test is warranted, because behaviour does not change. What has to hold is that every existing test passes unchanged. The whole damage table should still report each case as corrupt, naming the expected file and record. The fuzz-found inputs should still load and write without harm, and the interrupted-pack and recording tests should keep their results. A second formatter run should produce no edits, which is the real check that the layout is now stable.